During replay, every picture the recording loads is decoded on the spot through the live platform. This stalls playback whenever a new image is first needed. Replays know in advance which pictures they will open and in what order. Those decodes should happen ahead of time, off the replay's path, so playback stays smooth. The cache behaviour should stay unchanged.

Right now ReplayGate::load_picture first checks its own pictures_ cache. On a miss it calls live_.load_picture synchronously. Then it stores the plane, evicting least-recently-used entries until the total fits under kPictureBytes, unless the picture alone is bigger than that. So the first load of each picture costs a full decode on the replay thread. The replay can know its load order up front, so I want to add a way to hand over that ordered path list and have a PicturePrefetch object decode the pictures on its own thread. On a cache miss, load_picture asks the prefetcher to take the path. Only if that fails does it fall back to live_.load_picture. Either way, the result goes through the same cache insertion, so the size accounting does not change.

The prefetcher gets a lambda that calls live_.load_picture, so decoding logic stays in one place. Calling prefetch again resets the old prefetcher before making a new one, and an empty list leaves none at all. When set_replaying turns replay off, prefetch_ is reset along with the cache, so the worker stops when the replay ends. The header needs to include memory and vector and to declare the member. PicturePrefetch itself probably lives in its own new header. A test should pin two things: a prefetched path yields the same plane as a live load, and a path missing from the list, or one the prefetcher has not reached or has failed on, still falls back to a live load.